Only project item descriptors can be read and checked against a copy of the image's data block. Class descriptors are read straight from the loaded image. So zvdump cannot read classes with the same checks that start-up uses. Both should read every image table through one shared set of checks. Routine addresses should be validated too, not only data ranges.

Today the project-items header declares ItemMemory, which has a single bytes() call. The runtime implements it with OwnMemory over inImageData, and zvdump and the tests implement it over a copy placed at its own base address. Class reading is different. readImageClass walks an ImageReader over the live image and checks routines against the code block itself. zvdump has its own DataReader with string decoding. To bring classes into line, I need an abstraction that is not tied to project items and that can also answer whether an address is a routine. I also need this because a copy of the data block cannot know where the code block lies.

So I'm moving the interface into the image header as ImageMemory and adding isRoutine, which accepts 0 or an address inside the code block. I'll expose one static LoadedImage through loadedImage(), built on inImageData and isImageRoutine, and drop OwnMemory. readProjectItem, Words and the test Block switch over to it. The test Block answers isRoutine only for 0. A test should confirm that readProjectItem still rejects ranges that run past the block. The class code, which is moving to a descriptor, will build on this next.